Several Gumbo-based sources in kit/web each carry their own private copy of the same tree helpers: one checks whether a node is an element or template, the other fetches a node's children. The copies should live in one shared place so they cannot drift apart.

Right now this file defines isElement and childrenOf in its anonymous namespace. isElement treats both GUMBO_NODE_ELEMENT and GUMBO_NODE_TEMPLATE as elements. childrenOf returns the document's children for GUMBO_NODE_DOCUMENT, the element's children for anything isElement accepts, and nullptr otherwise. At least two other sources hold word-for-word copies. One of them also builds isTable on top of isElement. Any fix to one copy, say a new node type, would have to be repeated by hand in the others.

I am moving both helpers into a shared kit/web/GumboTree.h, under a gumbo_tree namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That way the unqualified call sites, like the non-recursive walker here and isTable elsewhere, compile unchanged. I prefer this over having each file include another's source or expose its anonymous helpers. The header must reproduce the exact semantics, including the template case and the nullptr return for text and other leaf nodes, since callers probably rely on that null check. The existing tree-walking tests should keep passing unchanged. A small test should still pin down that a template node's children are reached and that a text node yields nullptr.